The return-books list gets slow to load. Each refresh or find by reader or book counts the rows through the full join of loans with copies, titles and readers, so the server reads the whole library after every return at every desk. The list should load quickly and still show the same rows and the same count.

Today Cmd_Find_Click builds SQLText from the loans joined to copies, titles and readers. RunList(true) then loads it, and the counting step reads that same join. Refresh goes through the family's generic path. For a long list, counting the join means reading every copy, title and reader. The program never deletes or rekeys anything an open loan points to, so every open loan has exactly one row. That means the count can come from 图书借阅 WHERE 是否已还 = '0' plus the find's condition. I'll give LoadGridData an optional CountSQL and add LoadLoans in this window, and Cmd_Refresh_Click will override the refresh so it uses the same path. A find by ISBN filters on 图书库存, and the loans table alone can't express that, so it keeps RunList. I'll hand LoadLoans only conditions that are on the loans.

CurRow has to be 1 after the load, matching what RunList does. The lending test helper should move into the shared fixture as loanOut. The test should build a long list, check that the refresh and a find show the same number of rows as the join, and check that a loan whose copy, title or reader was deleted outside the program gets reported by the data check. While I'm here, the return should read the loan WITH (UPDLOCK) so that two desks don't both close it.